When the Go stack walker starts from a faulting context inside a function that has not yet set up its frame, such as an optimised leaf or a stack overflow on the function's first push, the immediate caller is missing from the trace. That caller's return address sits at the stack pointer, not in the frame-pointer chain, so the trace jumps from the faulting function straight to the caller's caller. The walker should report that caller too, but only when the word really looks like the return of a call that could have entered the faulting function. Stray stack data must not become a bogus frame.

GoWalkStack takes the context's instruction pointer as frame 0 and then follows the chain of frame records from the frame pointer. Each record yields the next return address. Frame 0's frameSize is the distance from the stack pointer up to the first record. That is right when the faulting function has pushed its own record. When it has not, the frame pointer still holds the caller's record. The only trace of the caller's own position is the return address the call instruction left at the stack pointer, and the walker never looks there.

Taking that word unconditionally would be wrong. In a function that does have a frame, the stack pointer can point at locals, spills or arguments, and those are often code-looking values or plain garbage. So I only accept the word when it is a plausible return address. It has to follow a call instruction. If that call is direct, its target has to be a function the faulting pc could lie in, which means the target is at or below the pc. An indirect call gives no target, so it is accepted, and that also covers a jump through a null pointer where the pc is 0.

A subtler conflict arises when the return address from the first frame record is also a direct call. Both calls then name a candidate for the faulting function. If the record's call enters a function at or below the pc that lies closer to it than the stack-pointer call's target, the faulting function most likely does have a frame. In that case the stack-pointer word is left alone. If the record's call enters a function lying before the stack-pointer call's target, the stack-pointer call is the better explanation and the word is taken. Decoding call encodings is architecture-specific, so this applies to x86_64 only. Other architectures probably keep the current behaviour, and I should confirm that in the walker.

When the word is accepted, frame 0 gets frameSize 0. A new frame 1 carries the stack-pointer word as its executionAddress, with the stack-pointer slot as its frameAddress and the distance to the record as its frameSize. The record's return address moves to frame 2. When the word is rejected, the result stays as before: two frames, with frame 0 spanning up to the record.

The test needs real return addresses, not invented constants, because the walker inspects the bytes before them. I get these from two noipa functions that each return __builtin_return_address(0). I call each directly, and one once more through a volatile function pointer to force an indirect call. I sort the two function addresses into low and high so the "more closely" cases hold regardless of link order. The test is guarded by __x86_64__.

The cases pin down six behaviours. A direct call into the faulting function is taken. An indirect call with pc 0 is taken. A stack address as the word is rejected. A direct call into a function other than the one holding the pc is rejected. A record call that enters the faulting function more closely forces rejection. A record call entering a function that lies earlier still allows acceptance. For each case I check the frame count, frame 0's address and size, and, when the word is taken, frame 1's address, frameAddress and size, and the record's return as the next frame.